The hollow frame border is drawn too thick when it is stretched around cards 128 high, and the rim covers the card's name. The frame should stay a thin outline on both the 28-high bars and the cards, so the card's content stays readable.

Right now frameOnly sets the rim width b as the larger of 2 and 12% of the smaller side of the frame. For a bar 28 high that gives about 3.4, which looks fine. Around a card 128 high it grows to roughly 15, and the opaque rim then eats into the area where the card prints its name. The rounded corners grow with it as well, since the outer radius is b * 1.5 and the inner radius is b * 0.6. The proportional scaling is what makes the rim thick. A frame border should not grow with the size of the thing it frames.

I'm fixing b at 3. That is about what bars already get, and it keeps the rim thin on cards. I could clamp the proportional value with a max instead, but that only adds a formula. Every frame in use needs roughly the same rim. The inner rectangle is still at least f.w − 6 wide, so any realistic size still leaves a transparent middle. I'm also moving the comment above the function and noting the two sizes, so nobody brings the scaling back. A test should render a 128-high frame and check that pixels past about 3 from the edge stay transparent.